The test sources are not laid out consistently. Some multi-line string arguments hang off the opening parenthesis past the column limit, and some `using` lines are out of order. We want them to match the project's formatter style so that formatting checks pass and reviews show only real changes.

In ProgramStartsOnlyAfterThisProcessEnded, the shell script handed to test::write_file begins on the same line as the call. The rest of the string literals are aligned under the first literal, though none of them runs past the column limit the formatter enforces. The formatter's preferred output breaks after `script,` and aligns every literal under that argument. The script text itself does not change: it still records "before"/"after", the argument count and the first two arguments, and the session id, then renames out.tmp to out. So the test's behaviour does not change.

I'm applying the formatter across the other test files in the same pass rather than hand-adjusting this one. That covers the write_file calls, the long EXPECT_EQ expressions, the one-line bytes_text helper, and the using declarations, where FakeMirror sorts before Fault. This keeps the whole tree clean under a format check. The only thing to verify is that the tests still build and pass, since only whitespace and declaration order move.